The settings code reports failure in several unrelated ways. The store interface returns one result struct, the file helpers return another, and the parser and the quoted-text reader return a bool and fill a separate "why" string. Every layer has to copy the error from one shape into the next, and the parser also fills a caller's map that it must remember to clear. The settings store, its callers such as the mail notifier, and the file parsing should all report success or a reason in one shared way. Every user-facing message must stay word for word as it is now.

Today `ReadQuoted` and `ParseValue` return a bool and set a `why` reference. `ParseSettingsFile` takes an output map and an error string. It clears the map on entry, and its `fail` lambda clears it again on failure. `FileSettingsStore` returns `SettingsResult` (`ok` plus `error`), while `ReadPlainFile`, `MakeFolders` and `ReplaceFile` hand back a `FileResult` with the same two fields. That gives three conventions for one idea. Each boundary turns `r.error` into `{false, "... " + r.error}`, and each out-parameter error invites a stale or half-filled value.

I'll adopt `Outcome` from `platform/outcome.h` for "ok or a reason" and `Expected<T>` for "a value or a reason". The header already removes `SettingsResult` and has the interface methods return `Outcome`. The file helpers return `Outcome` now too, so `FileResult` no longer appears here. I considered keeping `SettingsResult` and only converting at the file boundary, but that keeps two identical types and the copying between them. For `ParseSettingsFile`, returning `Expected<SettingsValues>` is better than keeping the out-map. The parser builds a local map and returns it only on success, so there is no longer a partial result to clear. The `fail` lambda now just builds the "line N: ..." failure, and its return type follows from that.

The helpers inside the anonymous namespace become `Outcome`-returning with early `return Outcome::Fail(...)`. Callers test them with an if-initialiser such as `if (Outcome r = ReadQuoted(...); !r) return fail(r.error());`. That keeps each check to one line and drops the shared `why` variable. Every message string moves across unchanged: the 65536-byte limits, the `\x` and escape messages, the dword and hex wording, "larger than 1 MiB", and "the line ... is missing".

A few details need care. `Load` still clears `values` first and assigns `*parsed` only on success, so a damaged file still leaves `values` empty, as before. The hint about running as the owner or giving `--config-dir` depends on `ReadPlainFile`'s error text starting with "larger than" or "not a plain file". That prefix check must keep reading `r.error()`, and the helper's wording must not drift. `Read` reassigns `r` from `CheckSettingsType`, so that function must return `Outcome` as well; the header already changes that. The bare `return {};` success paths rely on a default-constructed `Outcome` meaning success. That matches how `Outcome::Ok()` is used elsewhere, but I should confirm it in the header.

Beyond this file, everything that overrides or calls the store changes with it. That means `MemorySettingsStore`, the typed helpers `ReadString`, `ReadDword`, `WriteBinary` and the rest, and the base `WriteAll`. The mail notifier's `Reload`, `ReloadIfChanged` and `SendNotification` switch to `.ok()` and `.error()`. `QueueTestMail` drops its `why` parameter and returns `Outcome`, so its callers change too. `SmtpOutcome` now carries an `outcome` field in place of `error`, and `LoadMailSettings` probably needs the same treatment. I still need to check the remaining callers and tests for that.

Tests should pin down these behaviours:
- Parsing a valid file returns exactly the expected map.
- A bad line gives "line N: " plus the same reason text as before, including the duplicate-name case.
- Input over 1 MiB is refused with "larger than 1 MiB".
- A file without the key line reports that the line is missing.
- `Load` on a damaged file leaves `values` empty and prefixes "the settings file ... is damaged, ".
- An unreadable file gets the owner hint, while an oversized or non-plain file does not.
- `QueueTestMail` still returns the two "no mail settings"/"no recipient" reasons.